The serial port wrapper and the transfer code speak an old event-code style. Callers ask `portOpen()`, poll `inBufferCount()`, call `input()` and `output()`, and get one `onComm` notification that carries a numeric event. A separate dispatcher then sorts that event into "receive" or "lost". This is awkward to read and unlike the Qt serial and I/O device interfaces the rest of the code and its tests are written against. The port should be read, written, opened and watched with the familiar device vocabulary. Transfers must behave exactly as before, including how input and line loss are held back while a question box is up.

Today `Dialogue` builds an `m_dispatch` object from the comm-port header around the port and a `handleComm(int event)` callback. It forwards every `SerialPort::onComm` to `m_dispatch.notify()` and runs timer ticks through `m_dispatch.run()` only when `m_dispatch.busy()` is false. `handleComm` branches on `CommEvent::Lost`, which finishes with `m_port.lastFailure()`, and on `CommEvent::Receive`, which pulls `m_port.input()`. An empty read is treated as a replayed notification whose bytes were already taken. `openPort` hands off to a free function, `openTransferPort`, and `send` calls `m_port.output()`. The tests in this file follow that style: they check `portOpen()` after uploads end, are cancelled or refused, and poll `inBufferCount()` to see bytes arrive while a box is showing.

I want the port to present the usual device surface. That means `isOpen`, `bytesAvailable`, `readAll`, `write`, `device`, `open` and `close`, plus `readyRead` and `bytesWritten` signals. Loss gets its own `lineLost` signal that carries the `Error`. One option is to keep the dispatcher and rename only the port's methods. But the dispatcher exists mainly to turn a single numeric event back into two kinds of work, and to replay notifications that arrive while a handler is busy. With separate signals, that sorting goes away. Passing the reason with `lineLost` also removes the later `lastFailure()` lookup, which could report a different failure than the one that caused the loss.

What the dispatcher really gives is non-reentrancy. Nothing may run inside another handler while a front-end box's event loop is spinning. I'll keep that with an `m_busy` flag and a small `runHandler` that sets it, runs the handler, and then drains. While bytes are available it calls `receive()`. Otherwise, if a loss was held back, it calls `lose()` with that reason. When neither is pending it stops and clears the flag. A `readyRead` that arrives while busy is simply ignored, because the bytes stay in the port and the drain loop picks them up. A `lineLost` while busy is stored in `m_lostHeld`. Since the loop checks `bytesAvailable` before the held loss, records that arrive ahead of a hang-up are still saved before the transfer ends as Lost. Ticks while busy are still dropped, as the existing comment requires. `receive()` can still see an empty read, so it keeps its early return.

`openPort` becomes a few lines. If the port is already open on the same device it is reused. If it is open on a different device it is closed first, and then `open(target)` runs. I probably still need to check that `openTransferPort` did nothing more than that before I delete it and the comm-port include.

Beyond `Dialogue` and `SerialPort`, every test and fake port that used the old names has to move. The fake in the download tests emits `bytesWritten` where it emitted `sent`. One check compares `device()` against the second terminal's slave path. The soak test's `m_made` ports and the close-during-upload check use `isOpen`. Other front-end callers of the old names still need a look.

In this file the tests should keep pinning the same behaviour under the new names. The port is closed after a normal end, after a declined overwrite, after a cancelled file dialog, after a save failure, after the link drops, and after the window closes. It stays open after a refusal and after a time-out. While a box is open, bytes sent by the terminal show up in `bytesAvailable()` but are not consumed and trigger no reply until the box returns. That last point is the one that proves the `m_busy` hold works.